The time diagram window's test covers choosing masses, opening and closing the window and its keys, but nothing checks what the user gets when saving. I want it to pin down that saving the picture gives the chain view's pixels, with the diagram's drawing directly beneath while its window is open, and that the samples table holds exactly the diagram's samples. When a file cannot be written, the user should get a message naming the path and the reason, and no files, chain state, diagram data or view pixels may change. Regressions here would lose or corrupt measurements.

The test file so far has two cases. One chooses masses by double click, opens the diagram's window and closes it by its frame. The other checks that keys reach the diagram and that up counts as positive. Saving is not exercised. Both new cases need the same set-up, so I put it in a helper, recordTwoMasses. It switches the drive on, double-clicks at x 20 and 3 on the chain view (masses 19 and 2), opens the diagram through its button, waits until that window is exposed and runs 120 passes. That gives a diagram with two traces and enough samples to compare row by row.

For the table I save through the window's saveSamplesTo into a temporary directory. The bytes must equal the diagram's own csv(), so the desktop adds nothing of its own. Byte equality alone would not catch the diagram writing the wrong thing, so I also parse the file. Rows are split on CRLF, and there must be sampleCount() + 1 of them because of the header. Each row has three cells split on ';', with the decimal comma turned into a point: the time, then each chosen mass's y negated, because the table says up is positive just as the diagram does. QCOMPARE on floating values is fuzzy, which is what a text round trip needs.

For the picture I grab the view, wait briefly because the diagram window draws new passes only at its next refresh, and grab the diagram window's top strip, one raster height tall. Then I save once with the window open and once with it hidden, using showIf. Open, the PNG is as wide as the wider of the two and as tall as both together, with the view at the origin and the plot starting at the view's height. Hidden, it is just the view. I convert everything to RGB32 so that alpha or format differences don't cause false mismatches.

The failure case needs paths that fail for different reasons. A PNG and a CSV go into a folder that doesn't exist, and a CSV goes to the temporary directory's own path, a folder where a file should be. Before trying them I save a good table, then note its bytes, the view's pixels, the chain's y values and the directory listing. After each failed save the function must return false. A visible QMessageBox named notWritten must appear with exactly two lines. The first equals SavedFiles::notWritten for that path with an empty reason, so the wording comes from one place. The second, the system's reason, must simply be non-empty, since its text depends on the platform.

I close the box and flush deferred deletes so the next iteration's findChild can't pick up the old box. Probably the box deletes itself on close; if it doesn't, I still need to check that findChild finds the new one. Then nothing may have moved. The listing and the kept file stay the same, and the diagram's csv still matches the kept bytes. The chain's y values and the view's image are unchanged too. Those checks guard against a failed save leaving a half-written file, or against the error path pausing or resetting the instrument.

This relies on the window exposing saveImageTo and saveSamplesTo as member functions returning bool, and on the state, instrument and runPasses accessors of the test window. I still need to confirm those signatures before relying on the member-pointer loop. The header comment at the top of the file should describe the two new cases as well.